When a folder is dropped or chosen while a job runs, the launcher refuses it with a status line saying a job is running and to try again once it has finished. That message stays up after the job ends. It is then stale and misleading. It should clear when the job finishes.

Today `App::job_finished` sets `busy` to false, finishes `activity` and takes the job options and project. It never touches `status_line`. So a refusal set while the job ran ("A job is running; drop the folder again once it has finished." or the "open the folder" variant) outlives the condition it describes. I want to clear it there, but only when the status line still holds such a refusal. Clearing it unconditionally could wipe a message that something else set in between. Both refusals start with the same prefix, so a prefix check with `rfind(prefix, 0) == 0` catches both without listing each message. I'll keep the prefix as a `u16string_view` constant beside the other helpers. That needs `<string_view>`.

The drop-refusal test should pin the exact refusal text while busy, then an empty `status_line` after pumping until idle. It should do this for both the dropped case and the agreed-setup case.